A few lines in this scheme-drawing test file (the SchemeBox tests) run past the project's line-length limit, so the file no longer passes the formatter check. The long lines are the mesh-loading calls in the one-row slope helper, in the left-wall test and in the "numbers left out above 99" test, plus the expected text-count expression in that last test. I want the file laid out the way the formatter expects, with no change to what any test builds or asserts. That keeps formatting checks clean and keeps diffs in this file readable.

Right now the file builds its meshes with one-line calls. The OneRowSlopeMesh helper passes the full MakeOneRowSlopeMesh argument list, with the four ground points and the 4.0, 26.0, 4.0 values, on a single line. WallOnTheLeftByTarget and NumbersAreLeftOutAbove99 each pass a MakeRegularMesh call with an inline lambda mapping line and q to an XY. In the second test, expectedTexts adds the element, edge and point number counts across two lines, the first of which is still too long. The tests themselves are fine. The only trouble is that these lines are wider than the formatter allows.

I'll wrap them the way the formatter does. The slope helper's trailing *model argument goes onto its own line, aligned just after the opening parenthesis of LoadMesh. Each lambda is split so that its body sits on its own line inside the MakeRegularMesh call. The expectedTexts sum breaks after the element term instead of after the edge term. I thought about pulling the two near-identical lambdas out into named helpers, since they differ only in the sign of the x coordinate. That would turn a formatting fix into a refactor, though, and the sign difference is what each test is about. So I'm keeping them inline and letting the formatter decide the layout.

I need to check that nothing changes in meaning. The lambda bodies still return XY{-1.0 * q, -1.0 * line} and XY{1.0 * q, -1.0 * line}. The mesh sizes and the -1/1 arguments stay as they are. The new break in expectedTexts still adds 1 plus the same three conditional terms, just grouped differently across the lines.

Other files are changing alongside this one: the surface loads in the small slope spec and the FromFirst template parameters. They don't touch this file's content, so nothing else here needs to change. No new test is needed. The existing SchemeBox tests should compile and pass exactly as before, with the same text, polygon and grid-line counts. A formatter check on the file should then come back clean.